The names of window controls ("状态", "时钟1", "菜单2", the task list, and others) are typed as bare string literals in many handlers and the event table. A single typo quietly breaks a binding or property access. Every control name should be defined once and shared.

Right now this header owns kTaskList and the TaskColumn enum (name through handle, 0 to 6). Everything else spells control names inline: the event table, the menu popups, the clipboard watch, and the status-line writes. The main window even hard-codes column 2 for the progress delegate. The startup code takes kMainWindowName from the control registry. I want one header, control_names.h, to hold all of these. kTaskList and the column constants move there so the window code can use kProgressColumn without depending on task-list logic. This header then includes it and keeps only the comment about what a task row means, plus the state texts.

The values must not drift. Each name text must match the template object names exactly, and the columns must keep their current indices, or the task rows and the delegate go out of alignment. Every user of the moved names that includes this header gets the new include through it. A test should check that each event-table name resolves to a real control, and that kProgressColumn is still 2.